Copying or saving a swept plot's data keeps a full CSV of every sweep point in memory, built while the plot is drawn. With sweeps that can reach a million points, that costs a lot of memory for a file that is rarely saved. Saving should write the same tarsel-report --sweep CSV without holding the whole table in memory.

Today sweepPlot builds a SweepTable from the chosen result names. It appends the header and every row into PlotData::table while the sweep runs. dataCsv then hands that string back for the Sweep tab. So every plotted sweep pays for the whole CSV in memory, whether or not anyone saves it. Instead I keep only what is needed to redo the sweep: the starting LinkParams and the --columns string, both stored in PlotData. Exporting then reruns runSweep with the same plan. I add writeSweepCsv here in plot_data. It picks the columns with chooseSweepColumns, appends the header, and appends rows into a piece that is flushed to the writer callback once it reaches 1 MiB. It stops as soon as the writer returns false, and the final partial piece is written only if no write has failed. sweepInput must also record params, so that sweeps set up through it carry them too.

The window side then has two paths. Saving streams pieces into the file through writeFileInPieces. Copying collects the pieces into a string. A tab without a sweep keeps the figure CSV. The test should check three things. Copied and saved bytes must be identical. The output must match the CLI's output for the same plan and columns. There must be one line per point plus the header, and no extra current-value row.